When the X server or the Wayland compositor stops answering without closing the connection, a screenshot export can hang the host for good. A thread waiting on the quiet peer holds the display, and every later call queues up behind it. I want every display call on Linux to give up within a bounded time, and the whole export within a bounded total. A peer that went quiet should count as a broken connection, so the next call chooses a display layer afresh. Failures should still report a meaningful last-error code.

Today the dispatch decides which layer runs, but the layers reach back into it. A layer that sees its connection break calls vs_forget_layer with its vs_layer_id so that the next call chooses again. No call carries any notion of time. On the X11 side, x11_lock takes the mutex with pthread_mutex_lock, and XCB's own reply waits block without end. So a server that accepts requests but never replies freezes the calling thread. Every other thread then piles up on the same mutex. Bitmaps record an X11 shared-segment lease with a bare leased flag. Giving that lease back probably goes through x11_lock_state, which is the same mutex, so even deleting a bitmap can wait on a dead server.

The fix has to carry a deadline through every layer call. Threading one more argument through a set of ad hoc functions that also call back into the dispatch would leave the control flow tangled. Instead I describe a layer as a table, vs_layer, with probe, open, list_monitors, virtual_screen, copy_screen, screen_is_blind, window_rect, print_window and close. Each entry but close takes an int64_t deadline on CLOCK_MONOTONIC milliseconds. Each returns 0, VS_FAILED when only this call failed, or VS_BROKEN when the connection broke or went quiet. The dispatch holds a pointer to the chosen table and reacts to VS_BROKEN itself. That lets vs_forget_layer and the layer-id enum go away. A layer leaves NULL what it lacks, and name matches what VANTOREL_SCREENSHOT_BACKEND takes.

There are two budgets. VS_WAIT_MS, 5000 by default, bounds one wait, and each layer states its own wait_ms and a separate copy_wait_ms, since a screen copy may reasonably take longer. VS_CALL_BUDGET_MS, 12000 by default, bounds a whole export. It starts at the first display call, which is always EnumDisplayMonitors or GetWindowRect, and each later call gets the lesser of its layer's wait and what is left of that budget. Both stay overridable, so tests can build with short values. A small inline vs_now_ms gives everyone the same clock.

Several edge cases need care. A thread that needs the X11 lock while another thread is stuck on the server must not wait past its own deadline. x11_lock therefore takes a deadline, uses pthread_mutex_timedlock, converts the remaining time to a realtime timespec, and fails with VS_ERROR_X11_TIMEOUT. A wait that times out marks the connection timed_out, and x11_unlock turns any failure on a dead or timed-out connection into VS_BROKEN. Bitmap release must never block on a layer's lock. So the leased flag becomes a release callback, alongside hold, supplied by whichever layer filled the bitmap. The X11 lease goes back with an atomic store, without the lock. vs_set_last_error moves to linux_error.h, and the Wayland error codes, including timeout and gone, come into this header so the dispatch can read them.

Other places change too. The X11 layer needs non-blocking connection setup and polled reply waits, plus its vs_x11_layer table. The Wayland and portal layers need their tables, with deadlines wired through their event loops. The portal's picture-size check needs a look against the monitor list. The dispatch gets rewritten around the table pointer and the export budget. vs_bounding_box becomes shared, because both the Wayland and portal layers derive the virtual screen from their outputs.

Tests should use a fake peer that accepts the connection and then stays silent. They should check that the call returns by its deadline with the timeout code and that the next call reconnects or picks another layer. A second thread blocked on the lock should also return in time. Deleting a bitmap while another thread is stuck on the server must complete. A sequence of calls in one export should never wait longer in total than the budget.